When a console switches remote off, the instrument model still answers CMD_REMOTE with a MSG_DISPLAY. That console is closing its port, so the answer sits in the line and reaches whichever console opens it next. Remote off should get no answer at all, while remote on still gets its display.

The model also keeps a "sending" flag that nothing reads. It should go.

Today, in onFrame, the CMD_REMOTE case sets remoteOn from the first payload byte. It refreshes the home screen if the panel is in Mode::Home, and then always calls sendDisplay. The display update is still wanted when remote is switched off, because the local panel must show the change. Only the reply on the line is wrong. I return right after the home refresh when remoteOn is false. The state change stays, and only the answer is dropped. The flash offer check below already requires remoteOn, so it is unaffected.

The `sending` flag is set in restart, in the all-buffers path, in answerHeader and on download end or decline. Its declaration says a transfer is running. I find no reader of it, so I remove it and its writes, and I leave the show() calls alone. The class comment listing what each command answers needs CMD_REMOTE to read "MSG_DISPLAY when switched on; nothing when switched off".

For tests, the fixed-answer table should gain a case: frame code 9 with payload {0, 0} must produce no output. The existing remote-on cases should still get exactly one frame back. I'll also add a receiver test that feeds sync-byte-rich noise with real row requests mixed in. It then checks that after lineIdle a key still gets its ack and display, so the receiver probably never stays stuck on a partial frame.